When a command runs a sub-shell on its own pipe, Ctrl+C in that sub-shell only clears the line. There is no way to leave it the way Ctrl+D does. We want such a sub-shell to be able to treat Ctrl+C as "end this shell", so the user can back out of it. Callers also need a way to tell whether a shell is still running.

Today the line component's on_etx handler always does the same thing: it resets history[0] and sets line_position and history_position back to zero. The component has no way to know that its shell should behave differently. The CliShell struct holds only `started` next to the pipe, so the behaviour has to become per-shell state. I'll add an `exit_on_interrupt` field next to `started`. Components get a const accessor, cli_shell_exits_on_interrupt, placed among the other shell services. The public setter should be callable only before start, guarded by check_not_started, so the thread never sees the flag change under it.

When the flag is set, on_etx should echo "^C" and run an "exit" command through cli_shell_execute_command, the same path the rest of the shell uses to end. I'd rather not add a separate exit path, which would skip whatever cleanup exit already does. The default stays "clear the line." A test should check two things: with the flag, Ctrl+C ends the sub-shell and the running query turns false after join; without the flag, Ctrl+C still clears the line.